Opening a unit trusts whatever file it is pointed at. A file far larger than any unit could be is read whole, and running out of memory while reading it, or while building the rows, ends the program. Worse, if memory runs out partway through building rows, a half-made unit is left under the old file name, and a save could overwrite a good file with part of one. The editor should turn such files away with a clear reason and never leave a partial unit that can be saved. Separately, a new advanced unit made from a catalog with no field lines currently gets a row with no name.

Today readUnit hands the path straight to core::readWholeFile with no limit, so any size is read into memory. A std::bad_alloc there, or later in showRows, is not caught anywhere in this class. showRows starts with m_rows.ClearFieldRows() and then builds the new rows one by one. If that stops partway, the old rows are gone, only some new ones exist, and CurrentPath, m_ownPath and m_hasUnit still describe the previous unit. That last part is the dangerous one, because a save would then write the fragment over a real file.

The size can be bounded exactly. No unit has more than kMaxRows rows, and each row line is at most core::kMaxLineLength plus a two-byte line end. I'll add kMaxFileBytes as that product and pass it to readWholeFile, which now takes a limit and refuses before reading. When file.error equals FileRefusal::TooLarge, I report a specific message naming the limit. This check has to come before the generic file.error branch, or the user gets only the category text. Pipes and devices are already refused by the reader itself, and their reasons come through the generic message.

Memory can still run out below the limit, so I'll wrap the reading in a try/catch. readUnit becomes a thin wrapper over readUnitOrThrow that turns bad_alloc into an open failure with kNotEnoughMemory. That is fine there because nothing of the current unit has been touched yet. For showRows I could build the new rows aside and swap them in, which would keep the old unit. But that needs both sets in memory at the moment memory is short, so I won't do it. Instead, fillRows holds the current body. On bad_alloc, showRows clears the rows, lays out the fields again, empties the paths, title and kept text, resets the caption, clears m_changed and m_hasUnit, and rethrows. Rethrowing lets the command stop. The window's new out-of-memory handler then shows the message and makes the canvas visible again.

In newAdvanced, a catalog with no field line probably still holds a single empty first element in each parallel array. That element would become a nameless row. I'll treat it as "no fields" only when there is exactly one entry and its name, default, tip and help are all empty, so a real field is never dropped. This indexes element 0 of the other three arrays, which assumes they stay parallel with FieldNames. That still needs a check.

Tests should cover three things. Opening a sparse file one byte over kMaxFileBytes must be refused with the size message and leave the current unit untouched. Opening a named pipe or a link to /dev/zero must return promptly with an error. A new advanced unit from a catalog with no field lines must have zero rows.